A series cannot carry its own legend for formatting the texts of its values. All value legend text goes through the chart's single legend. A series that has its own legend, such as a sub-chart or a series drawing an in-place legend, needs its per-value texts formatted by that legend and not by the chart's.

Right now TChartSeries exposes CountLegendItems, LegendToValueIndex and LegendString for its legend items, but nothing on it points to a legend. Any chart-side formatting of a value therefore has to use the chart's FLegend. I'll give the series a plain const pointer to a TCustomChartLegend, defaulting to nullptr. The chart's FormattedValueLegend can then use that legend when it is set and fall back to FLegend otherwise. A forward declaration of TCustomChartLegend is enough in the header. A second possible route is a virtual hook on the series that returns its legend. A data member keeps the chart's lookup trivial, and it needs no subclassing just to attach a legend.

The pointer is non-owning. Whoever owns that legend must reset ILegend before destroying it, or the series is left pointing at freed memory. That ownership path still needs a look. A null series also has to yield an empty string. Tests should check that a series with no own legend still formats through the chart's legend. They should also check that setting ILegend changes which legend formats FormattedValueLegend's text, and that clearing it restores the fallback.